Edit text fields that don't draw with an embedded font's outlines currently show only their border and background, with the text missing. Such fields should show their text in the host machine's font of that name, laid out like embedded-font text. Text in any field should also be cut off at the field's bounds rather than spilling past them.

Right now the constructor lays out glyphs only when useOutlines is set and a FontDef is found under fontId. Every other field gets just its frame_. A device-font field therefore shows nothing, even when the movie embeds a font with that name. I'll treat a font as usable only when the outlines flag is set and the font really has outlines. Otherwise, if there is text, I'll ask the host for a device font that covers the text's codes plus a space, since word wrap breaks at spaces. The resulting FontDef has to stay alive as long as the glyphs point into it, so it goes in a member.

Wrapped or long text can reach past the bounds, so when that happens I'll build a clip rectangle. I'll share the offset-rectangle code with the frame. I won't open the clip while a mask is being built, because there the glyphs are the mask geometry. Harness hosts need device-font support. Tests should cover device-font rendering, embedded fonts that lack outlines, overflow clipping, and the no-clip behaviour inside masks.